In a run, long question or answer texts are cut off at the bottom of their boxes, so a player cannot read the whole question or every choice. Every text should be readable in full, with the panel scrolling when it can't hold them all. The window should be enlargeable during a run, and the usual design size and layout should return afterwards. Separately, the editor should refuse to store a question whose answer slots break the rule for a sound question, and say why.

Today each text label keeps a fixed design rectangle and cuts its text off at the bottom. layoutrunpanel then stacks the four answer rows under the question in twips: it starts below labquestion, leaves a gap of 160 between rows, and reads each row's height from labans[i]. The window is held by SetFixedSize, so a long text has nowhere to go. I plan to let each label grow to heightForWidth of its width, but never below its design height, so short questions look as they always did. The controls move onto a page inside a QScrollArea (m_runscroll) that has no frame and no horizontal scrollbar. When the texts need more room than the window has, the page scrolls instead of being clipped. Scrolling alone would be cramped, so allowresize lets the window be enlarged during a run, and m_resizable records that state. fixsize restores the fixed size when the run closes; showeditpanel calls it. An event filter on the central widget runs layoutrunpanel again on resize so the rows use the new room.

A test with very long texts should pin down several things: cmdskip sits below labans[3], labans[3] is at least its heightForWidth, the vertical scrollbar's maximum is above zero, and the window's maximum height exceeds its minimum. In the editor, boxesstorable guards Add and Update. It returns false silently for an empty question or Correct box. For empty answer slots that break the soundness rule, it shows a message naming the reason before returning false.